Quillet only handles text that fits ISO-8859-1. Anything beyond that, such as Cyrillic, Greek, CJK, emoji or typographic quotes, is read as an empty value, so it cannot be shown or written back. Quillet also drops frames it does not model, such as TLEN, PRIV, POPM, UFID, GEOB or SYLT, whenever it saves. A user who fixes one field loses data that players, stores and other taggers put there. After an edit, TagLib and mutagen should read every script Quillet wrote, and every untouched frame exactly as before.

Today the model stores each value as one byte per character in ISO-8859-1. The reader accepts UTF-16 and UTF-8 frames only when every character fits that range. A Greek omega, a surrogate pair or CJK text gives an empty value, and the reader tests say so explicitly for the omega and the surrogate pair. The interop fixture builds its values from raw Latin-1 bytes such as "\xC9t\xE9 \xFF". The audio check expects the peers to see exactly the frames Quillet generated, which means the file's own TLEN frame vanishes on write. Both are real losses for anyone editing files made by other tools.

I want the model to hold UTF-8. A value stays a std::string, and Latin-1 becomes one case among others instead of the limit. The alternative is a wide-string model, which would touch every caller of setText, SetComment and SetUserText. The reader then decodes every valid UTF-16 (with or without BOM, either endianness) and UTF-8 sequence fully. It still returns empty for odd byte counts, overlong or surrogate UTF-8, lone surrogate halves and unknown encodings. Text beyond ISO-8859-1 is written as UTF-8 frames. Round-trip helpers that produced every byte value now go through charset::latin1ToUtf8, because a raw 0xE9 is no longer valid input.

For frames the model does not understand, I keep the original bytes and write them back unchanged. Modelling POPM, GEOB, SYLT, MCDI and so on one by one would be a lot of work and would still miss whatever the next tool invents. The model exposes the kept frames as KeptFrames. In the mutagen fixture, TXXX is held as user text and RVA2 is added only for ID3v2.4. So I expect twelve kept frames in 2.4 and eleven in 2.3. That count pins down that modelled frames are not also kept, which would duplicate them.

The writer's padding handling changes with this. The header now declares every byte up to the audio, padding included, instead of only the frames. A moved old header is zeroed rather than left behind, and an unreadable old tag's header is absorbed into the new tag's declared region while its frames stay behind the tag. The writer tests' declared() helper therefore has to walk frames until it meets a zero byte, because the declared size alone no longer marks where the frames end.

Several edge cases need care. mutagen ends each text with a zero, and the model keeps it, so comparisons use zeroEnded. A BOM in the middle of a field is not a BOM and stays as U+FEFF. Version 2.3 from mutagen means UTF-16, and 2.4 means UTF-8, so both paths must be exercised. The Scripts list needs to cover Latin, extended Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, CJK, Hangul, emoji and typographic punctuation, so that right-to-left text, combining marks and astral characters all appear.

The tests should pin down four things. First, Quillet writes every script and both peers read exactly the expected frames. Second, mutagen writes in each version, and Quillet reads every title, user text and comment character for character. Third, after editing one field (TALB or TIT2), each peer's view, minus the header line and that frame ID, matches its view before the edit. Fourth, the audio test now expects the file's TLEN to survive.